Some tests check more than their names promise. The test about years far outside the range also checks the first-day round trip and NaN handling, and the moon accuracy test also checks the method switch-over. Each test should check only its named behaviour.

Right now YearsFarOutsideTheRangeAreRefusedNotComputed first checks that ChSDateToJDN refuses a cycle of 2147483647. It then goes on to round-trip orbel::MinJDN through JDNToChlDate and ChLDateToJDN, and to feed NAN to CJDateToChDates, expecting both valid flags to drop to 0. Those last two checks cover range edges and bad input, not far-out years. When one of them fails, the report names the wrong behaviour. MethodsMeetIn1600 has the same problem: after its accuracy bound it also asserts which side of kFirstMoment is positional.

I plan to cut these tests back to their stated purpose and not rename them, because the names describe the behaviour they should own. Dropping the checks leaves the edge round trip, the NaN case and the switch-over without a test unless they are covered somewhere else. I still need to look at whether they are. If they are not, each should get its own clearly named test, so that its expectations are pinned down on their own.